The shared header of the input tests pulls in SDL for one helper that converts a scancode to its US-layout keycode, and only the SDL driver tests use it. Every input test that includes the header depends on SDL as a result. The shared helpers should not need SDL.

Today the shared test header includes SDL.h so that it can define an inline UsKeycode. That function maps the letter scancodes A through Z onto SDLK_a onward and sends everything else through SDL_SCANCODE_TO_KEYCODE. The rest of the header is SDL-free: the scripted driver, DriverScope, ScriptedInputTest and Results. The only callers of testing::UsKeycode are in the SDL driver test file, both in the key-event push helper and in the KeyTableTest loop. So the header pays for the SDL include on behalf of one consumer, and the other input tests inherit that dependency. The header's opening comment also lists "the keycodes of a US keyboard" among its contents, which will no longer hold.

I will move UsKeycode into the SDL driver test file with its body unchanged, update its two call sites to drop the testing:: prefix, remove the SDL include and the helper from the header, and trim the header comment to match. I am not changing behaviour, so no new test is needed. The existing driver and key-table tests should keep passing unchanged. I still need to check that no other test file includes the header and relies on it for SDL or for UsKeycode.